Several UI sources each keep their own private copies of the same small helpers. One converts between std::string UTF-8 text and QString in both directions. Another turns a Qt key press into the characters a key filter sees. The copies are already starting to drift: the operator-add dialog and the login dialog document the key helper differently. A fix made in one copy is easy to miss in the others. We want a single shared definition that every form uses, with no change in behaviour.

Today the operator-add dialog defines FromUtf8, ToUtf8 and TypedCharacters in its anonymous namespace. The login form has equivalents that behave the same, though its TypedCharacters reads the key into a local variable where the operator-add copy calls event.key() each time. The operator list model carries its own FromUtf8, and the operator form carries its own ToUtf8. TypedCharacters maps Backspace to 0x08, Return and Enter to 0x0D and Escape to 0x1B. Tab, Backtab and Delete give an empty string. Ctrl plus a letter from A to Z, without Alt, becomes the matching control character. Anything else falls back to the event's text as UTF-32. The bodies behave the same across files, so I can lift them into one header that every form includes, and delete the local copies. A wider text-boundary rework would be more work, and these helpers are purely Qt glue. The shared header needs to include what the helpers use, probably QString, QKeyEvent and <string>. The helpers should also live in a namespace the callers can reach without qualification; I will check that against how each file's anonymous namespace sits inside priv.

A test for the shared TypedCharacters should cover each special key and both bounds of Ctrl+A and Ctrl+Z. It should check that Ctrl+Alt+letter falls through to the event text, and that Tab and Delete give empty results. For the UTF-8 pair, a round trip with the Chinese strings the forms use, plus an empty string, should confirm that the explicit-length conversion keeps behaving as before.